Track irregularity generation accepts profile lengths that cannot produce a usable sample count. A length shorter than two sample spacings yields a profile too short for the track model to interpolate through its three samples. A very long length pushes the power-of-two sample count past what a 32-bit count can hold. Any positive spectrum code also passes even when no spectrum of that code exists. These inputs should stop with a clear message that gives the limit in metres and the spacing it comes from. A short profile should also log the usual too-few-interpolation-points line.

At present generate_track_irregularity checks only that the spacing is positive, that the source flag is 0 or 1, and, when generating, that both wavelengths are positive and the spectrum code is at least 1. It then calls irregularity_sample_count(length, spacing) with nothing stopping it. The profile takes the smallest power of two of samples above int(length / dx). A length below two spacings leaves too few samples for the three-point interpolation. A ratio of 2^30 or above would need a power of two that no longer fits a signed 32-bit count. The spectrum check lets any code from 1 upward through, even one the synthesis has no table for.

I want one length check that both branches share, because the two paths use different spacings. The stored-profile path uses the spacing it is given. The generation path derives dx as a quarter of the shortest wavelength. So I'll write a small lambda that takes the spacing and a phrase naming where it came from, and the message can say which. I compare q = length / dx against 2 and 1073741824 in their negated forms, !(q >= 2) and !(q < 2^30), so that a NaN ratio also fails. On the short side I first print too_few_interpolation_points on the console and then call bad(). The limits are reported as 2·dx and 2^30·dx metres.

When generating, I'll compute dx in a local first and run the check before printing "Generating Track Irregularity......". Only after the check passes do I assign spacing. That way a rejected input doesn't log that it is generating, and doesn't leave the spacing changed. For the spectrum code I'll use is_known_irregularity_spectrum and known_irregularity_spectra from irregularity_psd.h, so the message lists the real codes rather than "1 or more". That header and track/interpolation.h, which presumably supplies too_few_interpolation_points, both need including.

Tests should cover each branch. I want a length just under two spacings, a length at 2^30 spacings, a spectrum code outside the known set, and the exact message text each gives. I also want to confirm that the stored-profile path reports the plain spacing, while generation reports the quarter-wavelength spacing. The track-model tests elsewhere already expect a reworded too-short message naming the sample count and spacing, so that wording needs checking too.